When a Windows program loads a DLL through the file search, it only looks in the program's own directory, then the LD_LIBRARY_PATH entries, then standard system directories such as /usr/lib and /lib. DLLs installed in the lib directory beside the program's install prefix are missed. They should be found after LD_LIBRARY_PATH and before the system directories, so relocatable installs work without setting environment variables.

Today hygrel::win32::fileSearchDirectories returns a list that starts with programDirectory(). Next come the LD_LIBRARY_PATH entries in their order, with empty entries skipped, and then the standard directories, including /usr/lib and /lib. The test checks that order. Nothing in the list points at the install tree's own lib directory, so a relocated install that ships its DLLs in ../lib relative to the binary is missed unless LD_LIBRARY_PATH is set. I want an install-relative entry that acts like an RPATH of $ORIGIN/../lib. Its natural place is after the user's LD_LIBRARY_PATH, so overrides still win, and before the system directories, so bundled copies shadow system ones.

I'll add programDirectory() + "/../lib" to the list as a plain string, without canonicalising it. The test can then look it up exactly. Canonicalising would also depend on the directory existing. The test should pin its position: after /opt/second and before /usr/lib. The existing checks stay as they are: the program directory comes first, /lib is present, and the list has no empty entries. The test name should say the new order.